The race weekend entry points take their first sub-state as a bare integer. Callers pass magic numbers such as 100 for the hub, and nothing stops an invalid value. The weekend code should take the named weekend sub-states instead, so that the calls read clearly and the compiler rejects wrong values.

Today `run_race_weekend` and `run_unseen_weekend` take an `int32_t first_state`, and the header comment says main passes 100. Other code in the weekend is moving to a scoped `WeekendState` from "world/weekend_state.h". It already names `Hub`, `Schedule`, `GarageSession`, `Session` and the screen states, and `run_sub_state`, `close_weekend`, `open_race_weekend`, `set_weekend_state` and the pit-stop return screen use it. So these two declarations should take `WeekendState` too, and the header needs to include weekend_state.h. I could keep an int overload that converts, but that keeps the loose entry point open. A direct switch makes every caller that still passes 100 fail to compile, and then I fix each one.

Because the enum is scoped, traces need `number_of(first_state)` for the `%d` format. I still need to look at the callers in main to make sure they pass `WeekendState::Hub`. A test should check that the hub start and the unseen start behave exactly as they did with 100, and that the traced number stays the same.